The map screen and other gameplay code pull in the whole screen-manager header just to switch screens, set music, or reach the GUI manager. That couples them to all the managers it owns. They should depend only on a narrow view of the running game, so the shell can change without rebuilding gameplay code.

Right now Map includes the shell's Main header. It calls Main::Peek() in two places: PlayMusic, to reach the music, and LeaveForMainMenu, to call SetCurrent(Main::kMainMenuScreen). Those are the only members it needs. Yet it inherits every include and declaration the screen manager carries. The same pattern repeats in ClipGui, YesNoAlertGui, StartNewLevelGui, GameEnding, MainMenu and Game. I plan to move the screen indices and the small set of accessors into an abstract RunningGame interface. Main will implement it with overrides, including Find and Count forwarded from NamedObjectContainer.

Main still needs its own typed Peek. Otherwise the singleton lookup becomes ambiguous, so I'll re-expose Korrin::Singleton<Main>::Peek inside it. In Map I only swap the include and the two lookups. The null checks stay as they are, so a missing game is still a silent no-op. I still need to check that every other caller of Main::kMainMenuScreen and the similar screen constants gets updated, and that _GetMain() users move to RunningGame::Get(). A test should confirm that LeaveForMainMenu still switches the current screen to index 2 and returns false.